The application's windows, dialogs and helper types still carry cryptic legacy names. Examples are TFormMain, TFormINI, TFormManualRasklad, TFormRaskladInfo, TWorkINI, VtxPaintBox1 and CardsTable1, spread across Unit*.h headers. Nobody can tell from a name what a class is, and the transliterated words (rasklad, tasovat) make that worse. The code should use plain descriptive English names throughout: the main window, the settings dialog, the card picker, the spread info view, the drawing surface and the table. The behaviour of the program and of the tests must not change.

The test fixture in this file seeds a temporary data folder and resets the settings store. It creates the main window the way the program does and gives helpers to reach the table surface and pile positions. It reaches all of this through the old names. It includes UnitINI.h, UnitMain.h, UnitManualRasklad.h and VtxPaintBox.h. It resets the settings record by assigning TWorkINI() to WorkINI(). It clears TFormManualRasklad::Runner in SetUp and in TearDown. It loads settings with "delete new TFormINI". It holds a std::unique_ptr<TFormMain>. It reaches the drawing widget through VtxPaintBox1(), and it uses TFormMain::kLeftDraw and kTopDraw in PilePoint.

The classes and headers get new names across the project: MainWindow, SettingsDialog, CardPickerDialog, PaintBox.h, ProgramSettings with CurrentSettings(), and a Surface() accessor on the window. This fixture is shared by the window tests, so it has to follow the new names or nothing compiles. This should be a straight rename, not a wrapper or typedef layer that keeps the old names alive. Aliases would leave two vocabularies in the code, and the point of the work is that only one remains.

The fixture name DataFolder stays as it is. The test class that used to be called MainWindow in the window tests now collides with the real class name, so that file renames its fixture to MainWindowTest. The same collision has to be checked anywhere else a test class or namespace shares a new type name. One example is the ProgramHooks fixture next to vtxapp::ProgramHooks; there the namespace probably keeps them apart, but I should confirm it. The settings-loading idiom of constructing and deleting the dialog stays the same, as do the Runner reset and the layout constants. Other dependants also need updating: the main entry point, the start benchmark, the storage-hooks tests, and the renamed state enum value rsShuffle with the State() accessor on the deck.

The existing tests should pin this down with no change in what they assert. The first start should still open the way spread with the full deck in the shuffle state, the spread info view should come up on activation, and the deck and spread should be remembered at exit. Export and import should still round-trip the same cards. If the whole suite builds and passes unchanged in meaning, the rename kept the behaviour.